Every shadow volume is counted by depth fail today: the renderer draws each one with its far cap, plus the cap where a floor cut ends it, even when the camera is plainly outside the volume. That is extra fill and geometry for nothing. When the eye, together with the whole near clip rectangle, surely lies outside a volume, that volume should be counted more cheaply, from its sides and near cap only. The picture must stay pixel for pixel the same. The cheaper path should be on by default but possible to switch off, so the two can be compared.

Right now `Scene::updateShadowVolumes` runs the shadow-volume update for each shown model. It works out the floor cut into a copy of the `ShadowLight`, then calls `rebuildShadow` on every mesh of every shown model. Nothing in it marks any volume as countable any other way, so every volume is drawn as a capped, depth-fail volume. `renderScene` already works out `nearClip` from the projection and passes `eye` and `viewProjection` along. It knows nothing about how big the near clip rectangle is.

Depth pass is only correct if no part of the near clip rectangle lies inside the volume. So what I need is a bound on how far that rectangle's corners can be from the eye. For a perspective projection (m[11] == -1, m[15] == 0, m[0] and m[5] nonzero), the corners lie at x/-z of up to 1/m0 plus the skew m8/m0 on either side, and likewise for y with m5 and m9. The corner distance is then nearClip times sqrt(1 + slopeX² + slopeY²). For anything else I pass -1, meaning not known, and depth fail stays. The per-mesh test belongs in a helper next to `shadowVolumeHull` that takes the mesh box, world matrix, light, range, eye and clearance. A volume gets marked uncapped only if it casts shadows, has a volume for this light, and is already active. I clear `capped` before `rebuildShadow` so the rebuild leaves out the far cap. I still need to check that `capped` is set back each frame, probably by the update step, and that the rebuild and drawing code honour it.

Floor cuts bring one more case. If the lowest point of the near rectangle, eye.y minus the clearance, is at or below rebuilt.floor - kFloorCutDepth, the cut's cap could sit between the eye and what it sees. So depth pass is off there for the whole light. The whole thing also sits behind a `depthPassVolumes` switch on `Scene`, default true. That switch and the new `eyeClearance` parameter, which defaults to -1 so existing callers keep depth fail, go in the header with comments.

The unit test for the helper should pin down several cases. Each of these returns true: an eye beside the volume, a near rectangle just clear of it, an eye between the light and the box, and a translated box. Each of these returns false: an eye inside the box or the volume, a rectangle reaching into it, an eye or rectangle beyond the light's range, a light without a range, a directional light, an unknown clearance, and a shrinking world matrix. The GL test that compares the cheaper ways against the plain picture should add depth pass, check that the pixels are unchanged, and check that at least four of the boxes' volumes actually go uncapped, so the comparison tests something.